The embedded PCI and CardBus programs are located by hard-coded offsets, the header declares exactly two slots, and callers choose between the two with ad hoc checks. Adding a card model should need one new table entry, so a program should be looked up by its card model and the slot count should follow the set of models.

Right now PciImage is ImageSlots and CardBusImage is ImageSlots plus one IMAGE_SLOT_SIZE. The header declares the array as 2 * IMAGE_SLOT_SIZE. The xsvf loader string-compares "@pci" and "@cardbus", picks the model from name[1], and then picks the pointer with a ternary. Each of these quietly assumes there are exactly two models and that they are in this order. The shared card model enum and table, CARD_MODELS with CARD_MODEL_COUNT, now give the order. So the slot offset should be the model's index times IMAGE_SLOT_SIZE.

I'll write a single image_program(CardModel) that does this arithmetic, and define PciImage and CardBusImage through the enum values rather than literals. I'll keep those two named pointers because tests and the walker refer to them. Indexing by model only works if CARD_MODELS stays in slot order, so the header comment should say so. The loader can then use the key lookup together with image_program. Its error text becomes generated and no longer fixed. A test should check that image_program for each model equals the named pointer, and that every program passes its own card's identity check.